When the station opens a serial port, it carries over whatever XON/XOFF bits the port had. A fresh Linux tty starts with IXON on by default, so the station ends up eating XON and XOFF bytes from controllers that nobody set up for flow control. Those bytes should stay data. Software flow control that someone actually configured, and RTS/CTS, should still be kept.

Right now KeepFlowControl copies CRTSCTS from the port's earlier c_cflag and copies the IXON, IXOFF and IXANY bits from its earlier c_iflag exactly as they were. Every Linux tty starts with IXON set, as a terminal would, so a line that nobody configured arrives with IXON on. The opened port then swallows XON and XOFF bytes that are really controller data. IXON on its own is not a sign of intent. A line really set up for software flow control also sends XOFF, which means IXOFF is set too.

So I clear all three software bits and put the earlier ones back only when both IXON and IXOFF were set. IXANY comes back along with them in that case. Hardware flow control stays as it is. In the test case table I need to split the c_iflag set before opening from the c_iflag expected after. I'll add a case for IXON alone that expects nothing to be kept, while "none", "RTS/CTS", "XON/XOFF" and "both" keep their current results.